The CE loader that runs the DLL under qemu-arm has only one job today. It does the full first-load check and then the load/unload cycles, and nothing can time the DLL's ordinary query path on 32-bit ARM. We are tuning the ARM build: word-at-a-time and NEON search variants, faster narrowing, term de-duplication. So we need a way to count the instructions one pass of the benchmark workload costs when the DLL is loaded the way a CE application loads it. The benchmark script should be able to run the loader for that and read back a stable figure.

Right now main takes the DLL path and an optional cycle count. It runs FirstLoad, checking that the calls found by ordinal and by name agree, checking the version resource and running every case of the kit. Then it loads and unloads repeatedly with threads. All of that is verification. Every instruction count taken from it mixes in loader work, the kit's cases and the threading. So it can't tell whether a change to the ARM search paths helped.

I'll add a second form of invocation: the DLL, then --workload, a workload file and a walk count, matched only when argc is exactly 5. In that form the loader reads the queries with the shared bench helper (bench::ReadWorkload). It loads the DLL through the same Process and fills kit::Calls from ordinals 1 to 3. That is the same set of calls, cast the same way, that the test path uses. It walks the queries WALKS times, unloads, and prints "hits N". No per-walk timing is possible under qemu-arm. Instead, the builds script can run the loader twice with different walk counts and take the difference. That cancels the fixed cost of loading, reading the file and unloading, and leaves one walk's instructions. Printing the hit count keeps the walks from being optimised away and lets the script check the answers. Because I assign hits on each walk rather than accumulating it, the number is the same for any walk count of one or more.

If the load fails, I report the problem on stderr and return 1, as the normal path does. With zero walks the loader prints "hits 0", and that is fine for the baseline run. I leave the verification path alone. The usage message gains the second form, and the header comment describes it. A test should check that the count is the same for different walk counts, and that running the workload leaves the normal cycle path unchanged.